Settings are saved twice when the program exits. The first save happens through the toolkit's quit notification, and the second happens in main after the event loop ends, when the window is already closed. The second save can write a different window size and overwrite the one the user left. Recent files and the last diagram and export folders also bypass the settings store. Settings should be written once at quit, with the live window size and everything else the user changed.

Right now start() connects quitRequested to Settings::save(), and main calls Settings::save() a second time after QApplication::exec() returns. By that point the window is closed, so its size is probably no longer the one the user chose, and because the second write comes last it wins. Separately, Window1's remember/forget/startFolder/recentFiles and FileExport_Action read and write QSettings directly under their own keys, outside the Settings values that load() checks and the test file covers. I want one write, at quit. So the quit connection will call a dedicated Settings::saveAtQuit(), which probably guards against running more than once, and main will just return exec().

The recent list, diagram folder and export folder move into Settings::values(), with kMostRecent living in Settings. Values are then kept in memory and written together at the end. Tests should round-trip paths that INI text handles awkwardly, such as commas, quotes, backslashes, equals signs, semicolons, leading spaces and non-ASCII letters, and should treat those fields as empty when a file lacks them. The tests probably also need to check how a save failure is reported, for example on a full disk.